When `--home` names a folder that does not exist, for example through a typo, the CLI quietly carries on. The `settings` command then shows defaults, or works from them, as if the folder were fine. A missing program folder should instead be reported as an error, with nothing printed to standard output and no folder created.

Right now RunCli parses the reversed arguments and hands `home` straight to InitProgramFolder. Nothing checks whether that path exists. Because the settings files are missing from a nonexistent folder, every lookup probably falls back to defaults, and the user gets plausible but wrong output with no hint that the path was mistyped. I want to validate right after `app.parse` and before InitProgramFolder. If `home` is non-empty and `std::filesystem::is_directory(home)` is false, I throw a TabrinError built with FormatMessage: "The program folder '%s' does not exist". Throwing inside the existing try block lets the usual error path report it. An empty `home` keeps its current behaviour.

The test should run `--home <tmp>/missing` with both `settings` and `settings --cover 0`. It should expect exit code 1, empty stdout, and the exact stderr line with its trailing period and newline. It should also confirm that the missing folder was not created as a side effect of the write path.